When the kernel cannot copy between two files (for example onto a backup disk it cannot copy to), the program falls back to copying through its own buffer. That buffer is always allocated at full size, even for a file of a few kilobytes. On a machine short of memory, copying a tiny file then fails with a no-memory error. Small files should copy reliably, with memory use in proportion to the file.

Right now `copyContent` builds the `Transfer` before it even calls `fstat`. `copyByBuffer` allocates the fallback buffer lazily on first need, but always at the fixed `CONTENT_BUFFER_BYTES`, and reads in chunks of that size. The lazy allocation avoids a buffer when the kernel copy works. Once the fallback is needed, though, a 1 KiB file demands the same allocation as a huge one, and a failed `malloc` turns into `CONTENT_NO_MEMORY`.

I'll carry the buffer size in `Transfer` as `bufferBytes` and fill it in after `fstat`. The size is the file's `st_size`, clamped to at least 64 KiB and at most `CONTENT_BUFFER_BYTES`. `copyByBuffer` then uses it for both the allocation and the chunk size. A floor is needed because `st_size` can be 0 or small for files that actually yield more: the empty-size branch hints that some report 0 but have content. The floor also keeps a file that grows while being copied from crawling through tiny chunks. The read loop still runs until `end` or EOF, so a buffer smaller than the content only means more iterations, not truncation. For sparse files `st_size` counts the holes, which only pushes toward the cap, so nothing there is worse than today.

Testing needs faults the test can't otherwise time. The fault shim gains `FAULT_NO_KERNEL_COPY` (`copy_file_range` fails with EXDEV) and `FAULT_MALLOC_OVER`, and it also intercepts `pread`. A test should force the fallback and limit `malloc` to a size above 64 KiB but below the cap, then check that a small file copies intact. The engine tests that check `copyBuffer.capacity` also need to allow for platforms where the kernel moves the content and no buffer is held.